Two things are wrong with settings defaults and section writes. A fresh model picks its colour schemes and parameter list before the default device is chosen, and resetting to defaults does not bring back the default hot menus. A damaged section table can also grow the settings image past the size a settings file may hold. Such a file saves but never loads again. Both should be fixed.

Today the TMK constructor calls MakeDefaultPalettes with Caps().CapAltPalette and then runs BuildMeasParList and FillDefaults, all before SelectDefaultDevice. So the palette variant and the parameter list are chosen from capabilities that are not set yet. The hot menus are written only inside SelectDefaultDevice, so a later FillDefaults leaves section 9 without them. I will make SelectDefaultDevice the first step and move FillDefaultHotMenus into FillDefaults, after the palettes, using the current MenuItems and CapNoPark. SelectDefaultDevice then runs before any section is filled, so its Set("Protocol", 0, 0) has to go. The default fill already stores 0 there, and writing into unfilled sections is probably not valid. The header comments for FillDefaults and SelectDefaultDevice need updating to match.

sectionPlace limits the count to the section length minus the trailer and to the record size, but not to the image limit. So WriteSection with a large table address grows SettingsImage without bound. I will also clamp the count to MaxImageSize minus the position, and return nothing when no room remains. Refusing only at save time would still leave a model whose image cannot become a file, so the clamp belongs where the image grows. SaveSettingsFile should still refuse an image over MaxImageSize, so no existing good file is overwritten. Tests should check three cases: a write that stops exactly at MaxImageSize, an address past the limit that leaves the image alone, and a refused save that keeps the old file's bytes.